Two places read a point-list header's magic word. One is the reader of point-list input and the other is the header checker. Each one calls magicStart and magicGetString, frees the string, and compares the result against MRK and CMRK. The copies could drift apart. I want one shared way to read and check the magic word, so every command accepts the same headers.

Right now readMagic and checkHeader each do the whole routine themselves: start magic reading, get the string, free it, then test for "MRK" or "CMRK". checkHeader also tells two failures apart. "No header" is when reading fails. "Not a point-list header" is when a word is read but it is wrong. I'll move this into one helper in the shared CLI module next to warn and fail, and declare it in that module's header. It takes the stream, fills in the word (empty when nothing could be read), and returns whether the word is a valid magic. This helper has to include platform/magic.h and strings/textbuf.h. The command file that contained readMagic no longer needs magic.h.

Returning the word along with the boolean is what lets checkHeader keep its two messages. An empty word means there was no header; anything else gets quoted in the error. That does fold a read that succeeds with an empty string into the "no header" message. That seems acceptable, but I should check it. Tests should confirm that MRK and CMRK set isColor correctly, that a file which is empty or has no token gives the "no header" refusal, and that a word like "XYZ" is quoted in the error.